The application set-up code spells its functions in two styles. The program's own helpers, such as the one that picks the font engine under Wine, installs Qt's translations, loads the code table and shows an uncaught exception in a message box, begin with a capital letter. Qt's calls beside them begin in lower case. Callers in the main program and the tests have to remember which style each name uses. The wanted result is that these helpers, and the shared UI and save-file helpers they call, follow Qt's lower-camel-case style. Behaviour must not change at all.

In this file, the constructor of Application calls ConfigureApplication. That function sets the application and organisation names to "velmedit", installs ListRowsStyle and calls InstallQtTranslations. There are also PlatformWithFontEngine, RunningUnderWine, ChooseFontEngine, LoadProgramCodeTable and the static Application::ShowException, which builds a QMessageBox titled with ui::AppTitle. All of them are written in PascalCase. The Qt overrides in the same class, notify for one, are written in camelCase. So the file mixes the two styles with no reason for it, and every new caller has to look up which style a name uses.

This is a rename only. I switch each of these functions to lower camel case: configureApplication, installQtTranslations, platformWithFontEngine, runningUnderWine, chooseFontEngine, loadProgramCodeTable and showException. The helpers they call from other modules move at the same time, so this file ends up calling ui::appTitle, codeTableWarning, loadCodeTableBeside and toFsPath. Their bodies stay as they are apart from those names. The Chinese-locale fallback, the freetype option added under Wine, the colon rule for platform options and the catch blocks in notify all keep their current behaviour. I could add deprecated aliases under the old names, but that would keep both styles alive. Every caller is inside the project, so changing the names outright is cleaner.

Several call sites outside this file also need the new names. main calls chooseFontEngine, loadProgramCodeTable and Application::showException. The font-engine test calls platformWithFontEngine, runningUnderWine and configureApplication. The window tests call configureApplication, installQtTranslations, ui::showMessage and loadSaveImage. TForm_Main uses ui::appTitle, ui::showMessage, readSaveFile, loadImageFromBytes, fingerprintOf and toFsPath. The test's InstallDirSources subclass overrides readRegistry and settingsFolders, so the base class's virtual functions have to be renamed to match. Because those overrides are marked override, a missed base-class rename fails to compile instead of silently turning into a new function that nobody calls.

Not everything moves in this change. LoadCodeTable, as called here, keeps its capital. So do TForm_Main's own members such as RestoreWindowSettings and LoadSaveFile, and ToPath in the test helper. I'll leave them alone for now rather than grow the change. I still need to check that nothing else in the project refers to the old spellings, including the declarations in the headers. Any missed call site shows up as a compile error, never as changed behaviour, so the build is the main check.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, apart from the names they call. Those tests check the platform string chosen for each requested value under Wine and not under Wine, and that the Qt translation file is found for each system locale. They also check that message boxes carry the right titles, and that the install-directory lookup still goes through the renamed virtual functions.